The enum that names each compiled operation (variab, constant, minus, sum, the power kinds, FuncOneVar, FuncTwoVar and so on) is called TToken. That reads like a lexer token, yet it only describes what a compiled operation does. Since the term classifier is growing its own text-scanning logic, the name is confusing and invites clashes. Please rename the type to TOpToken everywhere: public header, operations, the expression builder and the tests. Callers that read TOperation::Token must spell it TOpToken. Nothing about parsing or evaluation should change.

In the builder, every pending operation carries a TToken. PendingOp defaults it to constant, and the placeholder pushed before an operand is resolved also uses constant. The term switch picks minus, FuncOneVar or FuncTwoVar. binaryToken maps TermKind Sum, Diff, Prod, IntDiv, Modulo, Divis and Power to sum, diff, prod, IntDiv, modulo, divis and realpower, and throws EParserInternalError for anything else. None of that logic is wrong. The problem is only the name. The enum lists operation kinds, with slot-power dispatch and operationFor keyed on it. As the classifier gains more character-level scanning (mantissa runs, sign detection, DIV/MOD handling), a type called TToken would probably be read as a scanner token.

I rename the enum type itself and leave the TOperation field named Token. That keeps the change mechanical and keeps the member users already read. I could keep an old-name alias for existing callers. But then two names would mean the same thing, and the point is to free the old name from this meaning, so I do a clean rename. The enumerators, their order and the uint8_t underlying type stay as they are, so stored values and switch coverage do not move. The same goes for default: returning nullptr in operationFor and powerKindFor's realpower/square/third/fourth/integerpower choice.

Everything that spells the type has to move together. That means the header's enum and its declarations of operationFor and powerKindFor, the TOperation::Token field type, the operation implementations including opSlotPower, this builder, and the parser test that collects tokens. Anything else that names TToken still needs a search before I finish. The existing test OperationsRunDeepestLevelFirst should keep pinning the order prod, diff, sum for "1+2*3-4", now written with the new name. That shows the rename changes no behaviour.